NoiseModel and its neighbours accept only plain Python values. A gate's type number, a qubit, a probability or a time must be an exact int or float, and a list of qubits or pairs must pass a sequence check. So NumPy integers and floats, 0-d arrays, and NumPy arrays of qubits, pairs or Kraus operators are refused or handled unreliably. Users building noise models from NumPy data should be able to pass those values directly. Python callbacks (`__float__`, signal handlers) that change a list or dict while it is being read should not break the conversion.

Today `resolve_gate` and `qubit_from` accept an integer only when `PyLong_Check` holds and `PyBool_Check` does not. The `PyLong_Check` in `qubit_from` comes before `cast<long long>`, so a numpy.int64 qubit fails as "qubits are integers", and so does a type number given as a NumPy integer. `real_from` likewise accepts only `PyFloat_Check` or `PyLong_Check`, which leaves out numpy.float32, 0-d arrays and anything else that is really a real number. `sequence_from` checks `isinstance<py::sequence>` and returns a borrowed sequence. That sequence is then iterated lazily. With a NumPy array, each item is a fresh object built on access. With a list, Python code that runs while an item converts can mutate the container underneath the loop.

I plan to rely on the shared helpers that other bindings already use. `integer_number` takes anything with `__index__`, `real_number` takes any real, `is_list_like` covers list, tuple, range and ndarray but not str, and `held_items` snapshots the items into a tuple. Bool stays excluded by checking `PyBool_Check` first, so True never becomes qubit 1. I could instead extend the existing `PyLong_Check` tests with NumPy type checks. That would duplicate rules the variational gate and Hamiltonian code are moving to, and it would still miss other `__index__` types.

For range, I will use `PyLong_AsLongLongAndOverflow` on the converted index object. This way a huge Python int still reports "unknown gate type" or "out of range" as a ValueError instead of an OverflowError. The message text comes from `py::str` of the number, because `std::to_string` no longer has a valid value to print on overflow. `sequence_from` returns a `py::tuple`. Callers bind it to a named local before looping. `single_qubits`, `qubit_pairs` and the DECOHERENCE branch change accordingly.

In `qubit_pairs`, the guard against a flat list like `[0, 1]` is currently `PyLong_Check(item)`. It becomes "index-like but not list-like". A NumPy int64 still gets the helpful message, and a 1-D row of a 2-D pair array still counts as a pair, since that row is list-like. `add_kraus_error` gets the same fix for `ops`: hold the items first, so a 3-D array yields its 2-D slices and a list emptied by a handler cannot shift under us.

`pauli_map_from` walks the dict directly. A value's `__float__` may mutate the dict mid-iteration, so I will snapshot with `PyDict_Items` and read key and value from each tuple. The Hamiltonian `items_of` function gets the same treatment. For `add_readout_error`, the `no_matrix` predicate goes away along with its definition. `convert_argument` falls back to its default misfit rule, where TypeError, ValueError and OverflowError mean "not a matrix" and other errors propagate. The header and comments need updating to match, and the `gate_doc` and Kraus docstrings should mention arrays and NumPy scalars.

Tests should pin down several cases:
- numpy.int64 gate types and qubits work, and a bool is still rejected with TypeError.
- A Python int above 2**63 gives ValueError, not OverflowError.
- A 2-D int array of pairs works.
- A flat array of ints for a two-qubit gate gets the pairs message.
- A 3-D array of Kraus operators works.
- numpy.float32 probabilities and DECOHERENCE times given as an ndarray work.
- NaN is still "not finite".
- A `__float__` that clears the Pauli dict does not crash.
- An `__array__` raising RuntimeError in `add_readout_error` propagates instead of becoming a TypeError.